When a PNG is shown smaller than its natural size, we already keep only the shown rows and never hold the whole picture. Interlaced PNGs are the exception. They are still decoded whole, up to the size cap. A large interlaced picture therefore costs memory in proportion to its full size, not to what is displayed. I want interlaced PNGs kept the same way as non-interlaced ones, with memory bounded by the shown size plus a fixed working amount. The kept rows must match the whole decode exactly, and a picture damaged anywhere must still fail.

Today decode_png_shown sets up a PngRowJob and asks kept_size whether a smaller kept picture is worthwhile. It takes the kept path only when the picture is not interlaced. read_rows then hands each row, top first, to add_png_row, which feeds the ShownRows accumulator. Interlaced pictures fall back to a whole decode, and the FIXME admits it. The reason is real: interlaced rows arrive in seven passes over the whole picture, so no row is final until the last pass. A streaming sink cannot take rows as they come.

The obvious fix is to buffer the full picture and then feed the sink. That is exactly the whole-picture cost I want to avoid. I'll read the picture several times instead, keeping one band of complete rows per reading. During a reading, every row of every pass goes through png_read_row. Rows inside the band land in a band buffer, and all other rows go to the scratch job.row and are thrown away. libpng's interlace handling combines each pass into whatever buffer it is given. Giving a band row the same buffer across all passes therefore builds it up correctly. The throwaway rows don't matter. For this to work I need png_set_interlace_handling called in begin_rows, keeping its pass count in the job.

I'll fix the band size in bytes at 64 MiB. The row count is that divided by the row width, clamped to between 1 and the height. A huge picture then needs few readings, while the working memory stays bounded and well below what a whole decode may cost. On the last pass I can stop once y reaches the band's end. Earlier passes must run over the full height, because libpng reads pass data sequentially. Before each band after the first, I restart the job from scratch. I destroy the read struct, zero input_position, and call begin_rows again, which also checks the row bytes again. One setjmp per band reading catches libpng errors and returns false, so a fault in any reading turns the whole result into CorruptData.

Failure behaviour needs care. The non-interlaced path reads every row even when a crop needs only the top ones. That way a picture damaged further down fails just as a whole decode would. I'll say so in the PngRowSink comment. For bands, the last band's reading stops on its last pass at the band's end. Any trailing data in that final pass beyond the picture's height doesn't exist, so nothing is skipped. I'll keep reading every band even for a crop, so that rule holds here too. The band buffer belongs in the trivially destructible job record, next to row, and must be freed at the end alongside it. If its malloc fails, read_bands returns false.

The restart goes through begin_rows, which probably owns the error-handling setup for that stage. Either way, its own failure is reported through the bool. When the band covers the whole height, there is just one reading with no restart. Band boundaries use the height minus first, so a short final band is handled.

Tests should add an interlaced PNG32 with graded alpha to the existing pixel-for-pixel comparison against a whole decode. They should also include a picture wide enough for its rows to need more than one band: a 16000-wide RGB image has 64,000-byte rows, so 1200 rows span two bands. Shrinking only the width then shows that every row lands in its place across the band boundary.